Refusal messages quoted inside longer error sentences are reworded in several places, each in its own way. Some always cut the last character, so a refusal without a final full stop loses a real letter. Every spot should turn a refusal into a clause the same way.

Right now checkRule lower-cases the first letter of the rule's message and drops the trailing full stop only if one is there. sourceRefusal, and the name check in the JSON reader, write why.left(1).toLower() + why.mid(1).chopped(1) instead, which always removes the last character. That works today only because every nameRefusal message ends with a full stop. A one-character refusal would make mid(1) empty, and chopped(1) on an empty string is not valid. There is already a clause helper that does this correctly: it drops only a real final stop and lower-cases the first character only when the text is not empty. It is local to a namespace in the rules file, though.

I'll move clause to where checkRule, sourceRefusal and the reader can all use it, and call it in all three places. That way the rule lives in one place and three hand-written copies can't drift apart. A test should check that a refusal ending in a full stop and one without it both come out intact apart from the first letter, and that an empty string gives an empty string.